Save As currently lets one window write its sound over a WAV file that another open window is still using. The other window is then left with a file that changed underneath it, or is lost. This happens both when that window simply has the file open and when it has recorded into a working file while its title still names the original. The wanted behaviour is to refuse such a save before anything is written and show an error box naming the file. The target file must stay byte-for-byte unchanged, and the refused window must keep its title and its playable sound.

Save As is reached through ID_FILE_SAVE_AS. The user picks a path in the file dialog, and the document's save then writes to that path. Nothing checks whether another child frame's document is using the same file. A document-level test beside this one drives OnSaveDocument directly. It shows what is wanted: an Error box with the text openElsewhereText(target), caption "Error", the target's bytes unchanged, and the document still modified. It also covers a symlink to the open file. So the check must compare resolved files, not path strings, and it must run before any write or device swap.

The application-level case is the one I want pinned here, because it has a trap. After a window records, its document's m_strFileName points at a working file, not at second.wav, which its title still names. A check that only compares every document's m_strFileName against the target would let this through, and the save would overwrite a file that window still considers its own. The comparison therefore has to cover the file each open document's title or saved path refers to, not just the file its device currently holds. I would rather have the shell walk all open documents and ask each one whether it owns the target than special-case recording in the save path. Either way, the exact rule still needs a look once I write it.

The test opens first.wav and second.wav and captures second's bytes. It then loops twice. The first pass saves while the other window just has the file open. The second pass first records briefly in the other window and asserts that its m_strFileName has moved off second. Each pass answers the dialog with second's path and dispatches Save As. It expects exactly one box with the openElsewhereText message, caption "Error" and icon BoxIcon::Error. It also checks that second's bytes are unchanged and that the saving window's title is still "first.wav".

A refusal that left the saving window's device closed or swapped would be a quiet regression. So the test also plays the saving window and checks that its view's m_nState is STATE_PLAYING, then stops it and checks that no further box appeared. For this the test needs QFile to read the bytes, plus view_widget.h, quorbel_view.h and wave_device.h for viewWidget(), view() and the state constants.